The editor dialog class carries everything about the edit panel itself: the remembered index of each settings box, the hidden NID and TID of the transponder on show, filling the fields from a clicked row, the LNB type and DiSEqC box handlers, and reading a satellite back out of the fields. This makes the dialog hard to follow and keeps the panel from being maintained or tested on its own. The panel should become its own unit that the dialog uses. Nothing the user sees may change, and the existing edit-panel command tests must still build and pass unchanged in what they check.

Right now EditorDialog holds nine remembered combo indices: lnbTypeIndex, toneIndex starting at 2, switch12vIndex, lnbPowerIndex, diseqcIndex, committedIndex, uncommittedIndex, polarityIndex and scrambledIndex. It also keeps panelNid_ and panelTid_ for the transponder on show. It declares fillPanelFromSat, fillPanelFromTp and fillPanelFromSvc, plus onLnbTypeChanged and onDiseqcChanged, and it has satelliteFromPanel, which builds a SatRecord from the fields and takes the LNB type from the two oscillator frequencies. initDialog fills every combo through a local fillCombo helper. selectSatelliteDefaults, clearEditFields and clearEditPanel all work on those members directly. All of this is panel state that the rest of the dialog only reaches through these few entry points.

I'm moving it into its own class in a new editor/edit_panel.h. The dialog will hold it as a member built from controls_. I'll declare that member after controls_ so it is constructed after the reference it takes. The dialog then delegates. initDialog calls the panel's init. clearEditPanel, clearEditFields and selectSatelliteDefaults each forward to it. onListClick hands the record itself to showSatellite, showTransponder or showChannel instead of passing a row. addSatellite and changeSatellite read panel_.satellite(). onComboChanged keeps the web link and the two SAT Name boxes for itself and passes every other box to the panel. chooseSatellite stays on the dialog, because it drives lists and the information panel, not the edit fields.

The test file is where the new class collides with existing code. Its fixture is named EditPanel, and TEST_F derives a class from that name for every test. The file already pulls in namespaces through using directives, probably including the editor namespace too. Once the new class exists there, the name EditPanel becomes ambiguous or shadowed, and the tests stop compiling. I could put the new class in a nested namespace, or qualify the fixture. But the fixture doesn't test the panel alone. It drives the dialog's Add, Change and Remove commands through the fake UI. So renaming it to EditPanelCommands is cheaper and also describes it better. Only the fixture class, its constructor and the first argument of each TEST_F change. The test bodies stay exactly as they are.

Those unchanged bodies are what prove the extraction kept the behaviour. Some of them pin down specific details. NewSatelliteSettingsComeFromTheBoxesAndTheTypeFromTheFrequencies checks that the tone, DiSEqC and port choices still reach the stored satellite, and that the type still comes from the frequencies. ChangingATransponderKeepsItsNidAndTidWithoutFieldsForThem checks that the hidden NID and TID still survive a Change, so the panel has to keep them and clear them along with the fields. RefusedSatellitesLeaveEverythingAsItWas and ChangeRefusesWhatAddRefusesAndChangesNothing check that the defaults come back as before: universal LNB, no DiSEqC, tone Auto, 12 V off, LNB power on, polarity H and scrambled No.

There are a few edge cases I need to watch. The web link box used to be filled in initDialog with the other combos. I have to make sure it is still filled somewhere, most likely in the panel's init, even though its handler stays on the dialog. Selection events for the SAT Name boxes still have to be ignored while loaderBusy or dragging, as they are now. The enabling of the tone and port boxes when the LNB type or DiSEqC choice changes has to move over intact.

Beyond this file, the header has to lose the old declarations and members and gain the include. Any test filter or script that names the suite EditPanel will need updating to EditPanelCommands, and that needs a look. Later, a separate test could drive the new panel directly against the fake controls, without building a whole dialog.